pacedeck-setup gives almost no help. It knows only "EXE FILE" and has no --help or --version, so a user has to guess which windows a set-up file can name. A file that fails at one line leaves every earlier line applied, so the copy is half set up. A folder passed as FILE gives an unclear result. An empty file is reported as "applied". The tool should show its windows on request and report its version. It should refuse folders, empty files and unknown options clearly, and change nothing at all unless the whole file applies.

Today main insists on exactly three arguments and prints a short usage line with exit code 2 when the count is wrong. It reads FILE through an ostringstream and parses it. It then builds a Scheduler and an App straight on the real PosixSystem store and platform and runs a SetupDriver over the lines. Because the driver types into the live windows, a failure on line 7 returns exit code 1 only after lines 1 to 6 have already reached the settings store and files. Nothing is rolled back. That partial state is the main thing I want to fix.

To fix it, the whole file has to be proven applicable before anything real is touched. The driver code already has a natural place for this: a helper beside SetupDriver that takes the exe, store, platform, profile, clock and lines. It runs the driver once against a RehearsalStore and RehearsalPlatform that wrap the real ones, and only when that pass succeeds does it run the driver again for real. Doing this in main would mean main knows about rehearsal types and builds two Apps itself. It is better in one function that the tests can call exactly as the tool does, so main just hands its parts to applySetup and drops its includes of App and Scheduler. I also want the driver to refuse values a field cannot keep, such as a non-time in a time box or a line break in a one-line box. Then those values fail during the rehearsal too, not after a half-written run.

For the arguments, I collect argv into a vector and scan it before checking the count. That way "--help" or "-h" wins even after EXE, unless an earlier argument is "--version" or an unknown option. Help prints the window names from a setup help routine. It needs a platform and a profile but must not open the settings store. So I build a PosixPlatform and a posixProfile from HOME, falling back to "/tmp" when HOME is unset or empty, rather than building a PosixSystem. "--version" prints PACEDECK_VERSION. Any other argument that starts with '-' and is longer than one character is an unknown option with exit 2. A lone "-" still passes as a name.

The exit codes get names: cannotApply for 1 and wrongArguments for 2. They keep their present meanings, and a store that cannot be opened stays under 2 as it is now. For reading the file, I check is_directory first, because an ifstream on a folder may open and then read nothing useful. I read through istreambuf_iterator and treat in.bad() as unreadable. After parsing, an empty list of lines fails with exit 1 and says that nothing was changed, instead of reporting success.

There are edge cases to watch. The driver's closing step may now save the main window's run choices when the file set anything on it. The rehearsal pass has to see that as well. The error line number from a failed rehearsal comes back through the same SetupError, so the message format "FILE line N: ..." stays as it is.

Tests should apply the same text both by the driver alone and the rehearsed way. For a file that fails late, the rehearsed way must leave nothing changed: no keys written for BTC or the shared email section, no files, folders still only "/", "/pd" and "/pd/BATS", and no launches. They should also pin the exact refusal messages for bad times, line breaks and a raw NUL.